Loading a large ANSI (Big5) price list costs far too much memory, because the whole file is decoded into one string alongside its raw bytes. I want lines decoded only when they are read, so big price lists load without doubling their footprint. The tests must keep passing.

Right now TextLines::fromAnsiFile decodes the entire byte buffer into a single QString, and at() hands back a QStringView into it. For a price list that UTF-16 copy costs roughly twice the file size again. My plan is to keep the bytes, find line spans in the bytes, and decode one line per at() call. Splitting before decoding only works because CR and LF never show up as the second byte of a Big5 character. UTF-8 files that start with a BOM still take the decode-whole path. Once at() hands out a decoded line it has to return a QString, since a view would point into a temporary.

That changes the return type, so every caller that does lines.at(i).toString() must change. This test is one of them: both the header line and the loop line become QString locals, so the DrugPriceLine and the SCOPED_TRACE text come from the same decoded string. The checks that matter stay as they are: 15 fields, id header, drug records, and no replacement characters after decoding.